When a track is cut into pieces, its output ignores loudness normalisation: the pieces are written at the source's level even though whole-track outputs get the track's measured gain. Every piece of a track should carry the same gain as the whole track, so the pieces match in level.

cutOf builds each piece's TrackConversion through TrackConversion::of, passing only the codec, details, output and source extension. Where the format encodes losslessly but nothing would be encoded, it calls again with SameCodec::Encode. Neither call passes the track's gain. TrackConversion::of now takes an optional gain, puts the gain filter first in the track's filters, and encodes whenever the format encodes and loudness is chosen, but pieces never reach that path. So I pass track.gain in both calls, with SameCodec::Copy made explicit in the first because the gain argument follows it. I keep gain handling inside TrackConversion::of rather than adding a filter here, so whole tracks and pieces share one path. Note that a conversion that encodes only because of loudness skips the FLAC re-encode branch, since encodes is already true.

A test should cut a track that has a gain and check that every piece's filters start with the same gain filter. It should also check that a track with no gain leaves its level alone.